Several things in the main window misbehave around the View panel. Hand edits to the HTML are lost without a question on some ways out: clicking View again, clicking Choose, or File > New. After switching to View, typing still reaches the Build heading box. Turning the logo off or on does not change the preview text and the saved HTML file at once. The enlarged preview can spill past the screen's free area, and a click on its toggle during a tab change can leave it enlarged over another panel. Each of these should behave correctly and be covered by window-level tests.

The rules behind these behaviours are tested without a window in the workspace and document tests, but nothing checks that the real window follows them when a user clicks. Each fault shows up through the toolbar, the menu, the logo check box, the focus or the screen geometry. So I want one GUI test per fault, driven through the real widgets: ClickToolbar, Trigger, mouse clicks and key clicks.

For hand edits, the document already asks message 102 before discarding them. The fault is that some state changes make the HTML again without asking. The likely fix is to ask on every change that rebuilds the text: View to View, View to Choose, and View to Build through File > New. View to Send and Send back to View should not ask, because they keep the text. The test makes the same edit before each of the three ways out and answers No each time. It then checks that the message count went up by exactly one, that the text is LoadStr(102), that the state is still View, and that the text still ends with the typed comment. A final Yes on File > New must ask once only, even though New passes through Build. It must end in Build with the edited flag cleared. That second question for the Build step is the edge case I most need to guard.

For focus, the fault is probably that the panel being shown does not take the keyboard focus, so the old Build heading keeps it. Every shown panel should take focus; Sent keeps the panel and leaves focus alone. The test focuses txtHeading in Build, then switches to View. It checks that the focus widget is pnlView or inside it, then types. The heading must be unchanged, the generated page must not contain the typed text, and the current block index must not move. Checking that the heading is unchanged alone is not enough, since the keys could reach some other Build field.

For the logo, the switch has to rewrite both the in-memory text and the HTML file on disk. It should also drop graphics\button.gif from the upload list. None of this may count as a hand edit or rename the document. The test saves the page as Logo.qze, goes through Send to View, and confirms the footer is present. It then toggles chkLogo off and on. I check that the footer occurs exactly once afterwards, in the text and in the file, because a naive re-insert would duplicate it. I also check that HTMLEdited stays false and CurrentFileName is unchanged.

For the enlarged preview, the window's frame geometry must lie inside the screen's available geometry. Panel3 must be on screen too, since that strip holds the toggle used to shrink the preview back. Going back must restore the window's position. The harder case is a toggle click during a tab change. The rule should refuse the preview toggle while a tab is changing, and that includes the time the mascot walks out of View, while the state still reads View. In the test I hook pipFrameDrawn to click the toggle once during the change to Choose. Afterwards the state must be Choose, the preview must not be enlarged, menFile must be enabled, and the client must be back at 631 by 433.

For includes, the test needs QCheckBox, the page HTML header for the footer text, and the page-bytes helper to read the written file.